Several test files each keep their own copy of the same helper that launches a tool binary, waits up to 60 seconds, kills it on timeout and collects the exit code, stdout and stderr. The copies already drift: one sets a process environment and the others do not. We want one shared helper so the tests stay consistent.

In this test file, Program builds a QProcess and starts the given path with the arguments. It waits 60000 ms, and if that fails it kills the process and waits again. It then returns a local Run struct holding the exit code (or -1 when the exit status is not NormalExit) and the UTF-8 decoded stdout and stderr. The table and report tests carry near-identical copies. The report copy also calls setProcessEnvironment, so the shared version must accept an optional environment.

I'll move the struct and the logic into one header and have each wrapper forward to it. That header is probably named tools/program_run.h, with Run and RunProgram in the heliostat::test namespace. I'll keep the thin Program, Table and Report wrappers and bring in Run with a using-declaration, so the call sites and field access stay untouched. Folding the wrappers away would touch every test. A test should confirm that -1 is still returned on a crash or timeout, and that a custom environment still reaches the child process.